When a colour picture is turned into a line drawing, two neighbouring regions of close colours lose the line between them. Clip art of a crab, with legs slightly darker than the body, comes out with no line between the two, so a child cannot colour them apart. A narrow white slit running into a figure also comes out as a thick black wedge rather than a single line. Flat-painted pictures should keep these boundaries, and photographs and grainy pictures should not gain lines from their noise.

Today a step between colours counts as a boundary only above ColourEdge, which is 12 across two pixels, or PhotoEdge on a photograph. Two reds like 0xbe1931 and 0xa0041e probably differ by less than that, so no line appears. Lowering the threshold everywhere would turn shading, highlights and JPEG noise into lines. My plan is to lower it only for figures painted flat. I check every other row and count the figure's pixels whose horizontal and vertical neighbours differ by at most Still. If at least FlatShare of them are still, the figure is flat and FlatEdge (7) applies. Separately, I close background slits narrower than two of the page's lines and fill them with the colours on either side, so they come out as one line and not a wedge.

The test paints a red disc, covers half of it with a darker pie, and cuts a thin white wedge into it. It expects a line near (200,110) and at most two dark pixels across row 180 where the slit is. It then makes the reds grainy with a seeded random lightening or darkening and expects no line at (200,110).